When a data file on the disc is opened again to record more of a file's content, the next write goes to offset 0 and overwrites what is already there instead of being appended. After its length is changed, writing also continues at the old position. That leaves a gap past the end after a cut, or lands inside the file after a growth. The result is discs holding the wrong bytes when content is recorded run by run. Writes after reopening should continue at the file's end, and writes after a length change should continue at the new length.

In CDiscEngine::DoBegin, a request with r.flag unset opens an existing data file. The unit puts the position at offset 0, and the engine marks the file as written and starts taking writes from there. DoSetLength only calls unit_->SetEndOfFile and hands back the result, but the unit keeps the position where it was. So after a cut it lies past the new end, and after a growth it lies inside the file. The file object now cuts a disc file back when a run is rewritten from inside recorded content, and it reopens files to append the next run. Both paths depend on the position being right.

The fix goes in the engine, not in each caller. For an open (not a create), under a kOpen CommandScope, I get the end from unit_->GetInfo and seek there. If GetInfo fails I return ERROR_FILE_NOT_FOUND. Any error closes the in-progress file with CloseInProgress, the same as an open that fails. In DoSetLength, if SetEndOfFile succeeds I seek to r.offset, passing both results through PassBackWriteError. A test should play open/write/set-length sequences against a byte model: reopen and append, cut back and write, grow with zeros and write, and a padded run set back then reopened.